On Linux and other non-Windows systems, saving the number list to a file whose name is not valid UTF-8 (or not valid in the current locale) writes to a different, mangled name, or fails. The file should be created under exactly the name picked in the save dialog. Windows behaviour, including backslashes in messages, should stay as it is.

Right now BFileClick passes dialog.fileName(), a QString, to SystemPath. On non-Windows that helper calls QFile::encodeName to turn it back into bytes. Once a name has gone through QString, any bytes that are not valid in the locale encoding are already lost or replaced, so encodeName cannot recover them and SaveNumberList gets a path that differs from the one the user chose. The real fix is to never decode the name on that platform. The dialog has to hand over the file system's own bytes, and SystemPath passes them on untouched. Windows still uses fileName() with native separators and UTF-8, because the core's wide calls take any name there.

So SystemPath will take the SaveListDialog itself and pick the right source for each platform. That also drops the QFile include. I still need to check that the dialog exposes the raw path, probably as filePath(), and that it keeps the bytes exactly as it got them. A test should save to a name with invalid UTF-8 bytes on Linux and check that the file exists under those exact bytes. Plain ASCII and UTF-8 names must keep working, and so must backslash paths on Windows.